A control-connection command line with a NUL byte inside it gets cut off at the NUL by every command handler. A command can then run on a shortened argument, such as part of a path. Such lines should be refused whole with a syntax-error reply and never acted on in part.

Today `TakeLines` copies a line into `commandLine`, shrinks the input queue, and then treats the buffer as a C string. It uses `strchr` to find and clear the '\r' and '\n', and every handler after that parses with string functions. An embedded NUL therefore ends the line early and quietly. The handler sees a truncated command or argument and acts on it as though it were the whole request. I could strip the NULs or accept the truncated text, but either way the server would act on something the client did not send. So I refuse the line outright. I log a warning with the connection id, reply "500 Syntax error; command unrecognized.", and `continue` to the next queued line so the session goes on.

The scan must stop at the line's own '\n', found with `memchr` over `sizeof commandLine`. A NUL after that newline, whether padding or stale bytes, must not count against the line. If no newline is found, the check is skipped. Whether that case can occur still needs a look at how the buffer is filled. A test should send a command with a NUL in mid-argument and expect a 500 with no action taken. It should then confirm that a normal line following it is still handled, and that ordinary CRLF lines are unchanged.